A world package can carry spell and spell-effect tables, but the test fixture that builds packages from chosen table records has no way to hook them. Tests that need a package holding spells or spell effects therefore cannot be written. The fixture should accept those two tables the way it already accepts abilities, interiors and globals.

The module fixture keeps one member table per module table it supports and registers each one in its setup through `hook`. That covers abilities, interiors, globals and others, but not spell effects or spells. The game data is gaining `m_spellEffects` and `m_spells`, loaded from `SModuleTable::SpellEffects` and `SModuleTable::Spells`. Effect lists will also start looking up spells by school to tell undead magic from heal magic. Any fixture-based test of that loading, or of those lookups, needs to place records in these two tables.

The fix follows the existing pattern: include the spell effect and spell table headers, add an `SSpellEffectTable` and an `SSpellTable` member, and hook both to their module table ids. I am not adding a separate helper, because the private template already handles any table type. Tests built on this should check that a package's spells and effects load, that a spell's cast effect resolves by name, and that opening a package without these tables leaves them empty.